While a firmware update runs, the OTA page loses the user's place. Every download step from the cloud and every progress report from the camera seems to redraw the whole page, so the control the user had focused, such as the release-notes link or the cancel button, loses keyboard focus. That breaks keyboard and screen-reader use at exactly the moment someone may want to stop the update. Progress should update where it stands and leave focus alone. When a phase ends or restarts, the cards that appear should show only current information, never an earlier failure or old log lines.

Today the screen connects the camera's change signal, and I assume the update and cloud handlers too, to `_rebuild`, and the constructor calls `_rebuild` once. As the name says, it rebuilds the page: it probably deletes the cards and creates them again from the current state. For a page that only changes when the phase changes, that is fine. During a download it is not. The cloud download and the camera's progress both publish many small steps, and each step tears down the widget that held focus. Qt then moves focus elsewhere or drops it, so a user who tabbed to "中止" can no longer press it reliably.

The fix I'm taking is to build the cards once and change them in place. Each card (device, cloud, progress, result, log) gets its own small class with an update method, and the screen calls `_refresh` instead of `_rebuild`. The shared helpers in the anonymous namespace, such as `textLine`, `iconLabel`, `progressTitle`, `isFinished` and `lastCheckedText`, move into those card files. Another option is to keep the rebuild and save and restore focus around it. I'm rejecting that. It would still flicker, it would still reset the scroll position and screen-reader context, and it would rely on finding "the same" widget again after it had been replaced.

Changing cards in place has its own risk: stale content. A card that is hidden and later shown again must not keep what it showed last time. The failure card could still carry the previous error message, and the log card could still list lines from an earlier run. So whenever a card becomes visible, every field has to be refilled from the current state. Appending or only touching fields that changed would leave old text behind.

For the tests, I give the cards and bars object names so a test can collect them. The first test activates the window, focuses the release-notes button with a tab reason, and drives the cloud download through 40 steps. After each step it checks three things: the list of named widgets is identical, focus is still on that button, and the download bar's value is `step * 25`. That value means the bar runs over a range up to 1000, so the download bar card has to use that scale. The test then switches the phase to monitoring, focuses the cancel button, and publishes camera progress from 0 to 100 percent in steps of 5. Each time it checks that there is still exactly one `progressCard`, the same instance as before, that focus stays on cancel, and that both the percentage and the "N / 1000 B" byte text are shown. At the end it checks that the device card is the one from the very start.

The second test covers cards coming and going. A failed update shows "更新失敗", the error message, and the last log line. Pressing "やり直す" must remove the failure card, the old log lines, and the retry button. A following cancelled state must show "中止しました" and only its own log line, without the earlier error text.

Because the page now holds its cards across updates, I also need to check the reboot path in `_onOtaSuccess`: it sets `rebooting_` and refreshes, and the refresh must show the right card for that state too.